While the main window runs modal, the gear chart window and the main window should both take input on every platform. A click in the chart must reach its controls, and the main window's 計算 must still update an open chart. The chart should no longer depend on a trick of its own to get input. The chart's message, summary and left-out lines also take up room even when they are empty, which leaves gaps in the layout. They should show only when they have text. The sprocket and step labels in each chart row should be drawn in a smaller type.

Today the chart's constructor calls WorkBesideModalWindow(*this). That is how the chart window itself asks to stay usable beside the modal main window. On GTK the helper gives the chart a window group of its own so it sits outside the modal grab. On Windows it does nothing, because Windows disables only the windows that exist when the modal run starts. Each window that wants to be usable has to opt in this way. I want the test to pin down that both windows take clicks while the main window runs modal: a click on the chart's apply-limit button and a press of 計算 in the main window. For that, it seems better to remove the grab at its source than to have each window escape it.

So I am replacing the per-window helper with one that acts on the modal window. ShareInputWithModalWindow takes the main wxDialog. On GTK, if the dialog is modal, it clears the modal flag on its GTK window. The grab goes away, but the dialog's modal run, which is the program's message loop, carries on. On Windows it stays empty for the same reason as before. The main dialog's OpenGearChart calls it just before it creates the chart for the first time. The chart window then needs neither the modeless_window include nor the call in its constructor. The call only happens when the chart is first built, and the IsModal check makes it harmless when the dialog is not running modal.

The second need is the text lines. TextLine creates a wxStaticText with wxST_NO_AUTORESIZE and an ellipsis style, and an empty label still keeps its slot. I'll have TextLine hide each line at creation. I'll also add a SetLine helper that sets the text through SetControlText and shows the line only while the text is non-empty. The parent's Layout runs only when visibility actually flips, so repeated refills with the same state don't trigger relayouts. The places that cleared the message with message_->SetLabel(wxString()) go through SetLine with an empty string instead: choosing a limit, applying a typed limit, and applying a band. So do the refusals for a bad limit and a refused band, and the summary_ and leftOut_ updates in Refill. Then every line is handled the same way. The text a line carries stays the same; only whether it takes space changes.

One edge case is that SetLine compares IsShown() with whether the text is empty. A line that is hidden and gets empty text stays hidden and untouched. A refusal message that arrives while the line is already shown just updates its text. I am also splitting the one-line close handler (Hide when the close can be vetoed, Skip otherwise) across lines for readability. Its behaviour does not change.

In the drawing code, DrawRow will switch to the font's Smaller() for the teeth and step labels and restore the font at the end. The teeth label then sits one small-character height above the dot instead of f.line. A step is drawn when its width plus half the pad fits between neighbours, instead of the full pad, since the smaller type leaves more room.

For the test, I'll fill the worked example and start the main dialog modal. From a CallAfter I'll open the chart with Ctrl+G, click apply-limit, and expect the chart's message to read kLimitBad. Then I'll press 計算 and expect the chart to hold 24 rows. Finally I'll close the dialog so the modal run ends. The main-dialog side of the change needs a look too, to confirm it runs before the chart exists.